The history tab benchmark reports how long each new second of fixes takes to refresh and paint for every span. It does not report what the user feels most: how long it takes for the tab to redraw after a different span is picked from the combo box. Please measure that cost per span and report it next to the refresh figures. Also make the steady-state numbers a little more robust.

Today the loop over stats::history::kHistorySpans sets the combo box index and then goes straight into 15 rounds of feeding one more second of fixes. It collects refresh and painted times and prints their medians and worst cases. The switch of span itself goes untimed. Yet choosing a span redraws at once and lays every axis out anew, which is probably the most expensive single step. I restart the existing timer just before setCurrentIndex. Then I call QApplication::processEvents so any queued redraw actually runs, and render the tab into a QImage of the tab's size, Format_ARGB32_Premultiplied. Taking timer.Millis() after that gives the whole cost, layout and paint included. I render rather than trust the event loop alone because a widget that is not shown may not paint on its own.

That single figure goes at the end of the per-span printf line. I also reword the painted column as "with layout and painting" so it matches what is measured. I raise the steady rounds from 15 to 20 so the median and worst case rest on more samples. The goal text of 20 ms stays as it is.